The WCAG contrast formula is written out twice: once in the test helpers, which check how readable controls are, and once in the focus ring, which picks black or white against the window colour. The tests should measure contrast with exactly the formula the program itself uses, so the two can never drift apart.

Right now the test helper header defines its own inline `kontrast`, with the sRGB channel linearisation, the 0.2126/0.7152/0.0722 weights and the (max+0.05)/(min+0.05) ratio. The focus ring carries a separate `leuchtdichte` function, and its choice of outer colour is hand-inlined as `(grund + 0.05) / 0.05 >= 1.05 / (grund + 0.05)`. That compares contrast against black with contrast against white. The math agrees today, but nothing forces it to stay that way. A test that reimplements the formula would keep passing even if the program's formula changed.

I move the formula into one shared header with a `farbkontrast::kontrast` function. The focus ring then compares `kontrast(grund, schwarz)` with `kontrast(grund, weiss)`, which should give the same answer as before, ties included, because `>=` is kept. The test header pulls the name in with a using-declaration, so the existing `kontrast` calls in the tests stay unchanged. The focus ring no longer needs `<cmath>`, and the new header has to supply it. A test should pin `kontrast` at its ends: black against white gives 21, and any colour against itself gives 1. It should also check that the order of the two arguments does not matter.